Today a fatal log line can end the whole process from inside any command or background task, halfway through its work and without returning. Commands should instead report their failures back to the caller. Then only main decides when the process exits, and a command's error text can still go to the right console.

Right now `Fatal` logs a timestamped line to `console::Err` and calls `Exit(1)`, which runs the exit hooks and ends the process without unwinding. Anything that hits a bad read, a malformed PUT address or EOF at a confirmation prompt kills the process on the spot. That makes the callers impossible to compose and hard to test, and with several commands writing to their own `Console` objects, a stray fatal write goes to the global stream. I'm removing `Fatal` rather than keeping it as a convenience, because leaving it in invites new call sites. `Exit` stays, but its comment now says only main calls it, once every command has returned. I'm splitting the formatting out into `LogLine`, so a caller can stamp a message and send it to whichever console it owns. `Log` becomes `console::Err(LogLine(message))`.

Every former `Fatal` caller now has to return an error or outcome instead, as the CSV source, the send-form check, the confirmation prompt and the commands do. The temp-file test must now drive `Log` and `Exit(1)` directly. It should still pin down exit code 1, the "input broke" text on standard error, and removal of the temp file.